Several source and test files are not in the project's agreed formatting style. In the save-unit tests, some lines run past the column limit, including the snapshot path built in the step hook, the picture-bytes comparison and the list of left-over temporary files. An empty catch block is spread over two lines. Other files differ too, for example in how switch cases are indented. Running the formatter over them today produces changes. The wanted outcome is code that already matches the style, so that later diffs show only real changes and reviewers are not distracted by whitespace. Behaviour must not change.

The test file works, but it does not match the formatter's output. The lambda assigned to TSaveUnit::StepHook builds its destination path with a chained arg() call on one over-long line, choosing QStringLiteral("end") for negative steps and QString::number(step) otherwise. The QCOMPARE on Bytes of MainPics/MPX.jpg also runs past the limit. So does the first line of the initializer for the left list in leftOverTemporaryFilesGoAtStart. The catch (const Exception&) block after the aborted TSaveUnit is empty, yet it takes two lines.

I am applying the formatter's own layout rather than hand-tuning each spot. Manual wrapping would only drift again the next time someone runs the tool. The other files show the same style choices: case labels indented one level inside switch, one return per line in ShapeOf, a short function body split onto its own lines, and a continuation indent on the KeyFilePath return. They also show list initializers wrapped to the width. Reformatting everything in one go keeps the style in a single place and leaves later changes free of whitespace churn.

The main risk is changing meaning by accident, so every edit has to be whitespace only. In the step hook, the conditional operator is only broken after QStringLiteral("end"), with the colon lined up beneath the question mark, and the arg() chain stays in order. In the left list, breaking after the first element moves the thumbnail entry onto its own line. Every string and the order of the entries stay the same, which matters because the test checks exactly which files are removed and which are kept. The kept list and the rest of the QCOMPARE arguments stay as they are apart from wrapping. Collapsing the catch to {} still swallows the exception, so the record-count checks that follow still run.

No new test is needed, since nothing the tests assert changes. What has to hold is that the suite builds and passes as before. A second run of the formatter over these files should then leave them untouched.